Several sources around the Amiga hard disk support, mostly the test file for AmigaHardDisk, are not in the shape the project's formatter produces. Many lines run past the column limit, and some parameterised test instantiations are wrapped differently from what the formatter would choose. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. I want these files brought into formatter-clean shape, with no change to behaviour, test names or test values, so that later diffs only show real edits.

Right now the test file holds a number of over-long lines. One is the `put(image, 2, partitionBlock({... .hiCyl = 101}))` call in TwoPartitionsInChainOrder. Another is the one-line `for` loop in OverlappingPartitionsOpenNoMoreThanTheImageHolds that chains six partition blocks. There are also the `withPartition({.surfaces = 0xFFFFFFFF, ...})` lambdas in the refusal cases. The `INSTANTIATE_TEST_SUITE_P` calls for PartitionsWithoutVolume, ChainLoops and PointersOutsideTheImage are laid out by hand, and the formatter does not keep that layout. Nothing is wrong with what the tests check. The problem is only that the file's layout does not match the formatter's output, and any formatter run rewrites it.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run the project's formatter over the file and the sibling files it touches, and accept what it produces. I could hand-tune each instantiation into a layout I like better. For example, I could keep the compact `::testing::Values(` break in ChainLoops, which the formatter replaces with deep alignment after the open parenthesis. That would not survive the next format pass, though, and the point is that the file is stable under the formatter. So I take its choices, including the ones that look a little odd. ChainLoops ends up indented far to the right. PointersOutsideTheImage goes the other way and aligns its cases after `::testing::Values(`. PartitionStartOverflows wraps its `RefusalCase{` arguments one per line.

The same sweep covers the neighbouring files the formatter also flags. In the segment struct, the trailing comment on `next` gets realigned with the one on `loadData`. In the CLI test, an `EXPECT_EQ` on the Trashcan items needs wrapping. In the oracle listing parser, a long `if` needs wrapping. In `AmigaHardDisk::devicePartitions`, a one-line `for` needs wrapping. None of these changes any token, only whitespace and line breaks. Other files in the project may need the same treatment, and that still needs a look.

I have to be careful about the edge cases where reflowing could change meaning by accident. In ChainLoops, the two-line comment about headers sharing one segment chain has to stay directly above the HeadersSharingSegments case. The expected partition counts and load-data sizes must come through untouched: 1, 3, 0, 0, 0, 2 and {0}, {984}, {492, 0}. In the refusal cases, a reflow can make the two overflow entries look rearranged, so I check that PartitionStartOverflows still uses `.lowCyl = 0xFFFFFFFE` and that PartitionBytesOverflow still uses `.lowCyl = 0`. Both must still expect `invalidGeometryInHardDrive`, and they must stay in the same order. Unbraced `for` and `if` bodies are now split across two lines, so I check that each still governs exactly one statement.

The test name generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, stays the same in every instantiation. So the generated test names, such as Crafted/ChainLoops.EndAtABlockAlreadyRead/PartitionToItself, do not change. Nothing that filters or reports by test name should notice.

For verification, the whole suite should build and pass exactly as before, with the same set of test names. No new test is needed, because there is no new behaviour to pin down. The meaningful check is that a second formatter run over these files produces no further changes, which shows the layout is stable and not just closer to correct.